The command-line monitor tool misbehaves around session phases. When it is waiting and a session then appears, it can quit at once instead of following the session, because it briefly sees the monitor neither waiting nor monitoring. If monitoring ends some other way, the tool may not notice and keeps running. Shutdown is also untidy: handlers can still answer the monitor's final signals after the main loop is released, and a pending exit timer may outlive the loop. The tool should follow sessions, exit exactly when the monitor stops, and shut down cleanly.

Right now main() connects three handlers to the monitor and drops the returned connections. The handler on signalIsWaitingForSessionChanged prints and quits the loop when neither isWaitingForSession() nor isMonitoring() holds. In ClaudeSessionMonitor::connect the posted callback calls setWaiting(false) before setMonitoring(true). So at the moment the session is found, the waiting-changed handler sees neither flag and quits. Nothing is connected to signalIsMonitoringChanged, so a monitor that stops from the following phase never ends the loop.

I fix the order in the monitor so that it sets monitoring before it clears waiting. Then "neither" only ever means "stopped", and other observers get the same guarantee. In the tool I share one onPhase lambda between the waiting-changed and monitoring-changed signals, so either transition can end the loop. I could instead special-case the transition inside the tool, but that would only hide an ordering that every consumer would otherwise trip over.

For teardown I keep the sigc::connection objects in a vector and disconnect them after the loop returns. The monitor is probably destroyed when main() returns, and it stops as it goes. Its last signals must not reach handlers that use loop, which is unreffed by then. I keep the timeout id from g_timeout_add. After the loop I remove that source only if g_main_context_find_source_by_id still finds it, because the callback may already have fired and returned its source. A test should pin down that a waiting-then-found session keeps the tool running. It should also check that a stop from either phase exits, and that the waiting and monitoring flags are never both false during the handoff.